The benchmark that times recomputing dependants while one point is dragged keeps its own private copies of the figure-building helpers: creating an object from a class and its parents, creating a free point, and tearing the figure down along with its undo copy. Other benchmarks in the same suite carry nearly identical copies, and these copies already drift apart. Separately, the loop body guards against optimisation by reading a second value, a radius, from the last dependant, but that object is a midpoint and has only one value. The benchmarks should share one figure setup and read a value that exists.

Right now the drag fixture stores a `fig` pointer taken from `KPGeoDocument::currentInfo()`. It has `make` and `point` members that set `current_class`, fill `fig->inputs`, call `create_object`, and for points set and then reset `rubber_points[0]`. After building, it clears `fig->inputs` itself, and its destructor frees the figure and its undo copy by hand. The drag-and-render benchmark has the same members and teardown. The serialization benchmark has its own free-function version that takes a class pointer plus coordinates and clears inputs after each creation. The circle-fan benchmark repeats the teardown. Four copies of the same code is how small differences creep in.

I'll move these into one shared bench source. Its `make` looks up the current figure each time, sets `rubber_points[0]` from the coordinates it is given (zero by default), and clears both `rubber_points[0]` and the inputs afterwards. Its `point` goes through `make`, and `drop_current_figure` returns early when there is no current figure. Because the shared `make` finds the figure on its own, the fixture no longer needs its `fig` member. The explicit inputs clear after construction goes too, since each call already leaves the inputs empty. This file then pulls in `make` and `point` with using-declarations, so the construction code stays as it is, and it no longer needs the `create.h` include. Non-point classes now see a zeroed rubber point during creation. The serialization benchmark already built its objects that way, so I expect no change in what they compute, but that is worth confirming.

The `DoNotOptimize` read is a real mistake. The comment I'm adding says the last dependant is a midpoint with a single value, so reading `valeurs[1].info.rayon` reaches past its values. I'll read `valeurs[0].h` instead. Before relying on that, I need to check that the switch over dependants really ends on the midpoint case for index `kDependants - 1`. A check worth keeping is that the fixture still builds the same counts of anchors, lines and dependants, and that the value read in the loop changes as `dragged` moves.